The Q trade-off text always quotes insertion loss at one fixed coil Q. It never says how wide a good match each Q gives. When the engineer has stated a requirement, the text does not restate it or say at which Qs it is met. The text should quote loss at the coil Q the engineer chose and give the match width for each listed Q. When a requirement is asked for, it should open with that requirement and where it is met. That way the Q figures can be read against what was actually asked.

Right now QLossText finds the quoted coil by scanning kCoilQs for kQuotedCoilQ through the QuotedCoil helper. It then takes that entry of point.lossDb and appends "with coil Q" plus that constant. So the text is pinned to a coil Q the engineer never picked. QTradeLine gives the -3 dB band, harmonics and loss, but nothing about how wide the match is. QTradeLines starts straight with QTradeHeading, so a requirement, if one exists, never shows up.

The trade computation now carries the requirement. Each TradePoint should hold a quotedLossDb worked out at the requirement's coil Q, the coilQ itself, and a matchShare. The text can then just print those fields. I'll drop QuotedCoil and not keep indexing lossDb, because the chosen coil Q may not be one of the kCoilQs. I'll reuse WithCoilQ and MatchWidthText from the requirement text helpers, which the comparison text also uses, so the two cards word things the same way. The match width goes between the band and the harmonics. When trade.ranges is set, QTradeLines begins with RequirementLines and then the heading. Without ranges, the output starts with the heading as before.

The card path builds the same figures on its own. It recomputes matchShare for the marked point and takes the first requirement line into its title and the second into its lines. That code probably needs a check that it stays consistent with this text. Tests should pin down three things: with no requirement, the output starts at the heading; with ranges, the requirement lines come before it; and each Q line shows its match width, with the loss quoted at the chosen coil Q instead of the old constant.